The DCT-IV butterfly network is a hot spot. Each of its stages reads the whole 640-value buffer and writes it back, even though adjacent stages could share work, so the transform spends much of its time moving data instead of computing. The largest-magnitude scan that runs between stages also has more loop overhead than it needs. Make both faster. The output must stay bit-for-bit identical to today's, including saturation, the shift handling and the flagged storage order that later stages depend on, and checked builds must still verify every result against the reference operators.

Right now `butterflies` runs six passes over the data. It runs `butterfly_stage<640>`, either scaling by the shift through the weights or pre-shifting the inputs when `shift` is outside 0..14. Then it runs `butterfly_stage<320>`, `<160>`, `<80>` and `<40>`, and finishes with `last_butterfly_stage`. Every pass loads all 640 values, forms halved sums and differences with `halved_pairs`, packs them to 16 bits and stores them, ping-ponging between `scratch` and `out`. The sums one stage writes are exactly the pairs the next stage reads. That makes the store and reload between two neighbouring stages pure overhead.

My plan is a `butterfly_stage_pair<L>` that does stages L and L/2 in one sweep, sixteen input pairs at a time. It loads four registers, produces eight first-stage sums and eight differences in each of two packed registers, and feeds those registers straight into the second stage. It then writes four groups of eight: the sums and differences of the front half at `k/2` and `Q + k/2`, and those of the back half at `H + k/2` and `H + Q + k/2`. Because the intermediate goes through `_mm_packs_epi32` exactly as a store to Fix16 would, saturation behaves the same and the results should match the separate stages bit for bit. Only the first stage of the pair takes the shift scale, through `first_sum_weights` and `first_difference_weights`. The PRESHIFT path shifts the loaded pairs with `_mm_sll_epi16` and `_mm_sra_epi16`, as before. The second stage uses plain weights.

The storage order needs care. A block stored reversed, according to `stored_reversed(block)`, uses the flagged difference weights at `flagged + reversed`. Its first half keeps the block's direction and its second half is stored the other way, so the back half loads `flagged + 1 - reversed`. For L == 640 there is a single block, and its first-stage difference weights have to be the scaled `pair_weights(scale, -scale)`, not the flagged ones. I'll restrict PRESHIFT to L == 640 with a static_assert.

Which stages can be paired follows from the vector width. The stage needs `H % 16 == 0`. That holds for 640 (H = 320) and 160 (H = 80), but not for 80 (H = 40). So the pairs are 640/320 and 160/80, with `butterfly_stage<40>` and the reordering last stage left as they are. That brings the network from six passes down to four. Fusing everything would mean dealing with tails and with the last stage's reversal, which costs more complexity than it would save.

For `magnitude_bound`, the loop currently takes eight values per iteration with one max and one min chain. I'll process sixteen per turn with two independent pairs of accumulators and fold them together before the existing lane reduction. That halves the loop overhead and breaks the dependency chains. 640 is a multiple of 16, so no tail is needed.

The checked build has to recompute both stages per block with `reference::scaled`, `halved_sum` and `halved_difference`, in the same storage order. It should use the block's `reversed` flag for the first stage and flip the flag for the second half in the second stage. Then it compares each output through `QUELLMARK_CHECK_SHORTCUT`. Tests should cover shifts of zero, 14, above 14 and negative, inputs that saturate, and blocks stored both ways, and the final transform output should match what came out before. For the magnitude scan, the tests should put the extreme value in either register of a turn and check that the result is unchanged.